The random-number source, along with the clock and sound player, lives under the `ui` namespace and its headers. Rules, card-game logic, the headless simulator and the benchmarks all depend on it, yet none of them draw anything. This forces non-UI code and its tests to reach into the UI layer just to shuffle a deck or set a seeded source. These services should sit in a UI-independent home that engine-level code and tests can include without pulling in UI. Seeded runs must keep dealing exactly the same cards as before.

The high/low tests include "ui/random.h". They install a `ui::ScriptedRandom` through `ui::setRng` in the fixture constructor and clear it in the destructor. A local `SeededRandom` derives from `ui::RandomSource` and wraps a `ui::MixingRandom`. Nothing in this card-game test has to do with UI. The dependency exists only because that is where the random source lives. The same holds for the shuffle tests, the card-game fixture (which also uses the sound player), the simulator's headless machine (clock and sound), qsim's seeded source and its benchmark. The picture type used by `ShowsCard` moves to `raster::Picture` along the way.

I'm moving these services into a `core` layer rather than leaving a forwarding alias in `ui`. An alias would keep the wrong dependency direction alive and leave two spellings in use. In this file, the work is to switch the include to "core/random.h" and rename every `ui::` qualifier for `setRng`, `ScriptedRandom`, `RandomSource` and `MixingRandom` to `core::`. The set-then-reset pairing with nullptr stays exactly as it is. That matters because each test swaps the shared source and must put it back.

The existing `SeededGame.DealsTheRecordedCards` test is the check I care about. It seeds `SeededRandom` per case, deals, and compares all 52 positions against recorded decks. If the moved `MixingRandom` behaves the same, those decks still match. That shows the relocation changes nothing about the draw sequence. `EachGameKeepsItsOwnDeck` and the scripted-random tests should pass unchanged. Other users of `ui/random.h` elsewhere in the project still need a look so that none are left on the old path.